Playback progress and stopping need to behave consistently. While a score plays, each timer tick should move the progress slider, the current page and the step marker along with the step position. Stop should end playback and return everything to step zero on page one, drawing that page only once. Resetting the player should also bring the position back to zero when fast-forward moved the step without touching the slider, and no guarded errors should be swallowed.

Today the transport state lives in several places: StepPosition, the tbProgress slider, CurrentPage, the udPage spinner and the marker widgets. The slider's valueChanged drives tbProgressChange, so part of the position handling probably depends on the slider emitting a change. Two cases probably break. Stop can redraw page one twice, once explicitly and once through the slider's change handler. And if btnFFClick moves StepPosition while the slider already sits at zero, setting the slider to zero on reset emits nothing, so StepPosition and the marker may stay where fast-forward left them. While working in PlayerController I also route the toolbar buttons through their QActions (nPlay, nStop, nFF and the rest) so each command has one path into the slots, and I tidy the include order.

The test loads 130 numbered steps, sets udPage's maximum to 3, plays and ticks 70 times. It then checks that StepPosition and tbProgress are both 70, CurrentPage is 1 and Markers[0] sits at MarkerLeft(70, pnlSmallBells width). After btnStopClick it expects playback stopped, step, slider and page all back to zero, udPage showing 1, the marker at MarkerLeft(0, …), and RedrawCount up by exactly one. It then sets StepPosition to 98, calls btnFFClick and ResetPlayer, and expects step zero with the marker reset. Finally GuardLog::Swallowed() must be zero, so no handler hides an exception along the way.